Two USB device manager tests use fixed sleeps of 300 ms and 50 ms before checking their results. On a slow or busy machine those waits can end too soon, or can hide a delay that fired wrongly, so the tests are flaky. They should wait on the actual conditions they assert.

In the compact-device test, once two devices are pending I pump for a flat 300 ms and then assert that no init has run. That only proves anything if 300 ms really outlasts every short delay a wrongly restarted wait could use, the retry delay among them. A timer that is late on a loaded host would let the test pass without testing anything. I'll use pumpPastDelay (300) and assert its result, so the test fails loudly when the pump can't get past the delay. The comment should say why it waits. The count checks stay as they are.

In the removal test, after both removal notices arrive I pump 50 ms and hope the teardown is done. Instead I'll pumpUntil the manager has no devices left and the interface journal holds "destroy A", and assert that. The existing expectations then check a settled state. The surrounding test files are moving from pumpFor to condition waits in the same way.